The CLAP editor test assumes every platform runs the editor the Linux way. It checks that the editor registers a timer with the host's run loop and that the timer fires there. On Windows the editor's clock is a timer on its own window, which runs in the window messages the host pumps, so those expectations fail even when the editor works. Make the test hold on both platforms. It should also catch a window that shows nothing but a flat fill. The current comparison against the off-screen picture can be fooled if both are blank.

The test opens Tollenbrook.clap's editor in our host's window. It checks the reported size, then expects `loop.Timers()` to be at least 1 on every platform. Only the X connection check, `loop.Fds()`, is behind `#ifndef _WIN32`. After `editor->Pump(400)` it expects `loop.TimerCalls()` to be at least 5, again unconditionally. On Windows the editor probably never asks the host for a timer. Its window gets its own timer, and those ticks arrive through the messages `Pump` dispatches, so the host's run loop sees no timers and no timer calls. The test is encoding a Linux mechanism rather than the behaviour it cares about.

I could make the Windows editor register a host timer so the assertions pass everywhere. That changes the plug-in to suit the test, though, and a window timer is the natural fit on Windows. Instead I'll keep the timer-count and fd checks, and the timer-call check after pumping, inside the non-Windows block. A comment will say which mechanism each platform uses. The wrong-thread count stays unconditional because it applies to both. The attached messages on the timer-count and fd checks become redundant next to the comment, so I'll drop them.

Once the Windows timer checks are gone, the only proof that the editor drew anything there is the pixel comparison between `ReadWindow` and `OffscreenEditor`. If both came back as the same flat colour, the mean difference and the far-apart fraction would both pass. So I'll take `std::minmax_element` over the shown RGB bytes and require the brightest minus the darkest to exceed 128. A real editor picture easily spans that range, and a uniform fill can't. This needs `<algorithm>`. Note that `*brightest - *darkest` must be computed as an int. If the channel type is unsigned, promotion to int handles it, which it does for `uint8_t`. I'll also rename the counter `far` to `apart`. `far` is a macro on some Windows toolchains and can break the build there.

The header comment gets the same platform nuance: the X connection is Linux-only and the loop is the host's. What the test should still pin down on every platform is the editor size, pumping success, zero wrong-thread calls, a window with real contrast, and a near match with the off-screen render.